Bindings written with this frame cannot carry Python docstrings. Modules, classes, members, overloads and enumerations all show up in help() and __doc__ with nothing beyond the runtime's signature lines. Authors need a way to attach prose documentation to each of these, while the signature lines stay the runtime's.

At present Module::create passes nullptr as the doc slot of the PyModuleDef it builds, so a module's __doc__ is always empty. The header comment describes the extras a member can take (ownership policies, resultText, properties), but none of them is prose documentation. I want a docstring at each level a binding author writes: the module, the class, each member and each overload, and enumerations. The signature lines that the runtime generates must stay as they are, so the author only ever gives prose and nothing duplicates or overrides the signatures.

For the module, the simplest route is to add a trailing const char* doc parameter to Module::create and put it into the PyModuleDef in place of nullptr. Python copies that into the module's __doc__. Members and overloads can take doc("...") like the other extras. Classes can take type.doc("..."), where the frame adds the constructor forms itself. An enumeration takes a Doc after its members. Every caller of Module::create needs updating, or the new parameter gets a default, and that still needs checking. I also have to look at how doc combines with the runtime's signature text, and I document all of this in the header comment. Tests should check that the module, class, member, overload and enum docstrings each reach __doc__, that the class docstring carries the constructor forms, and that a missing doc still leaves only the signature lines.